Surname casing in relationship text is driven today by a process-wide switch. The GUI's "show surnames in capitals" preference therefore leaks into anything else running in the process, including the command-line relate and tree output and the tests. Each caller should decide for itself whether surnames come out upper-cased or as the file spells them. That covers the relationship message, the cousin "via" names, the name lookup in the finder dialog and the CLI. The CLI should always print names as written, and tests should be able to check both forms without touching global state.

Right now SurnameForDisplay reads an atomic global, SurnameCaseSwitch, and upper-cases the surname when it is set. Everything in the relationship code ends up there. NameAndId here builds the "Given SURNAME [ID]" strings for RelationshipMessage. RelationsOf calls AddCollateralLine, and that goes through CollateralText to NameOf for the "(via X and Y)" parents. NameRelationship wraps both and sends the text to the front end. None of these functions take a casing argument, so what they print depends on whoever last flipped the global. That is fragile for the CLI, which wants the spelling as written, and for tests, which cannot check the upper-case form without mutating shared state.

I'll remove the global and give SurnameForDisplay an explicit SurnameCase argument. Then I'll thread a SurnameCase parameter through every layer instead of keeping the atomic and saving and restoring it around calls. A scoped override would still race, and it would hide the dependency. In this file, NameAndId, RelationsOf, RelationshipMessage and NameRelationship each gain the parameter. RelationsOf only needs it to pass into AddCollateralLine, since the direct-line text names nobody. NameRelationship hands it to both RelationsOf and RelationshipMessage, so the list lines and the header use the same casing. The "- No relation " fallback and the InvalidIds error are not affected.

Other places change with this. DisplayName, RelFinderLogic::NameDisplay, NameOf and CollateralText all take the casing. The CLI tree and relate verbs pin SurnameCase::AsWritten. The GUI callers probably need to map their preference onto the enum, and that still needs a look. For tests, I'll add an Upper case for RelationshipMessage expecting "SB FAM [SB] … of P1 FAM [P1]", and an Upper case for NameDisplay giving "C1C FAM". The existing expectations stay as they are under AsWritten.